When a run is interrupted by Ctrl+C, SIGTERM or SIGHUP, the process ends at once. The run gets no chance to finish writing what it must before it goes. The run should be told that a stop was asked for, be allowed to complete that work, and then the process should end as the signal would have ended it. The run also needs the machine's physical memory size, reported as 0 when it cannot be told.

Today removePendingOnSignals installs handlers that call removePendingAndEnd. That takes the pending removals and ends the process from inside the handler. The handler can only do async-signal-safe work, so it cannot notify the run through a callback that takes locks. I plan to hold the three signals instead: block them in the thread that calls hold, so every thread the run starts afterwards inherits the mask. A dedicated waiter thread then waits for them, records the first in received_ and calls onStop on an ordinary stack. On release, if a signal came, the process must end as that signal would have. The pending paths probably need removing first. To let the interruption code reach removePending, I move it out of the output system's anonymous namespace and declare it in this header. If no signal came, the waiter must be woken, stopped via done_ and joined, and the mask restored.

Edge cases: threads started before hold keep their own mask, which still needs a look. A second signal must not call onStop again. Release with nothing received must not end the process. physicalMemory comes from sysconf pages times page size, and returns 0 if either is not positive. Tests should pin down that MemoryInterruptions' stop() leads release to set endedByRequest.